The main window, disk model, track and the editor and catalogue windows still carry old, cryptic class names such as TFMain, TZX_Disk, TTrack, T_ZXCAT, Tfmset and T_Prog. Readers cannot tell what a type is from its name. Renaming them across the project to descriptive names is an ongoing effort. The unsaved-work tests have to follow, so they build and keep checking the same behaviour under the new names.

This test fixture builds the main window through std::make_unique<TFMain> and stores it in a std::unique_ptr<TFMain>. WriteNewTrDos fills a TZX_Disk before saving it. MarkInImage reads a const TTrack* from Disk().GetTrack(0). The disk-renaming case holds the result of Catalogues().ZxCatalogue() as a T_ZXCAT*. The project is renaming these types to MainWindow, DiskImage, Track and TrDosCatalogueWindow, so this file will stop compiling unless it follows. The renaming also touches the translation, main-window and disk-command tests: Tfmset becomes SettingsDialog, T_Prog becomes ProgressWindow, and accessors like Settings() and ProgressWindow() become CurrentSettings() and Progress().

I only swap the type names here. The test logic, the scripted dialogs and the kMark checks all stay as they are. One thing to watch for is a name clash with the new Track type. In DiskCommandsTest a helper method was already called Track, so it had to become TrackAt. This fixture has no member called Track, MainWindow or DiskImage, so I don't expect a clash, though I'll check during the build. I could have used auto for the GetTrack and ZxCatalogue results instead. Spelling the type out keeps the test readable and matches the other tests. No new assertions are needed: the existing unsaved-work tests compiling and passing unchanged is enough to show the renaming preserved behaviour.